A client end of a pipe cannot be given a time-out when it reads. Any time-out other than "forever" is refused with Not_Server, so the client of a server has to wait with no bound for an answer that may never arrive. A client's read should wait at most the time-out it is given, and stay usable afterwards. Zero should mean forever, and a negative time-out should still be refused.

Right now Pipe::Read throws Not_Server when a client end passes a time-out that is not forever. Only a server end stores its time-out in Timeout_Ms, and the Deadline is built from Timeout_Ms for a server and from Infinite for a client. The server end needs the stored value for Open's waits on its next client, so that has to stay. I will compute the milliseconds once from Timeout, store them in Timeout_Ms only for a server end, and build the Deadline from that local value on every end. That way a client's time-out bounds only this one read. Milliseconds_Of should still reject a negative duration with Constraint_Error for both kinds of end, since it runs before the server check.

The test that expected Not_Server from a client read must lose that assertion. A new test then needs to pin down four things. A client read with 0.2 s throws Timeout after at least about 0.19 s. The end stays in step afterwards, so a message sent late is still read whole. A zero Duration waits until a message arrives. A count of -1 raises Constraint_Error. Other code, such as the server's client-side use with its index server, probably relies on this, but those callers still need a look.